AudioDecoder::Configure takes its sample format as a raw 32-bit integer, so any stray number compiles and the format codes sit loose in the decoder header. The decoder and every caller should take a real, scoped format type that lives with the rest of the media code.

Right now AudioDecoder stores format_ as std::int32_t, and Configure and format() pass that raw integer in and out. The codes are an unscoped enum in the decoder header, so callers write bare QM_ALAW or QM_UPCM8, and those names convert silently to int. I want the enum to come from media/audio_format.h as a scoped type. Configure, format(), format_ and Expands should use it, and a local IsKnown should give way to the shared IsKnownAudioFormat, which probably takes an int32, so format_ is cast when passed to it. That header still needs a check for its exact signature.

Once the enum is scoped, every bare QM_ name stops compiling. So this test's Pcm16 helper and the EightBitSilenceIsTheMidpoint test have to write AudioFormat::QM_ALAW and AudioFormat::QM_UPCM8. The device tests, the benchmarks and the decoder tests need the same edits. Some spots in the decoder tests need a cast: the unknown-code case 9 goes in through static_cast, and SCOPED_TRACE needs an int cast to print. Behaviour should not change, so the existing expectations should pass untouched.